The reorder window tests call main-window members under capitalised names such as CollectSelection and RefreshNames. The window's public interface is moving to lower-camel names, and the remembered selection will only be readable from outside. Once that happens the tests no longer build. One test currently writes the remembered selection directly through the accessor to fake a stale selection. The tests should build against the new interface and keep checking the same behaviour, and that test should set up its stale selection the way a user would reach it.

The test fixture drives the window through select(), which selects rows in the list and then calls CollectSelection. The setup and several tests also call RefreshNames(false) after tagging the store. The window header renames these to collectSelection and refreshNames and turns selectionList() into a const accessor over m_selectionList. It is documented as what the list shows again after a rebuild. So the renames in the test are mechanical, and the arguments and call order stay the same.

The real work is in dropExchangesWithTheFirstSelectedRow. Today it selects 4 and 6, selects them again in the list, and then assigns { 50 } through selectionList(). That fakes a remembered selection older than the one on screen, so the drop has to use the live list rather than the stale member. Through a const reference this no longer compiles. I could add a test-only setter, but that opens up state that only collectSelection is meant to write. It is better to produce the stale state legitimately. I select row 50 in the list and collect it, then select 4 and 6 in the list without collecting.

I also check, with QCOMPARE, that selectionList() really holds { 50 } before the drop. If collection ever starts running on its own when the list selection changes, the test would otherwise quietly lose its premise. After rowDropped(9), the assertions stay as they are. Rows 4 and 9 are exchanged and the selection reads 4 and 6, which pins down that the drop uses the rows actually shown and not the remembered list. Other callers of the old names in other tests or tools probably need the same renaming, and that still needs a look.